A service whose stop handler logs can hang for good instead of exiting. If the signal lands while the process is in the middle of writing a log message through syslog(3), the handler's own log call waits for ever on a lock the interrupted message still holds. Stopping a service has to work even if it is busy logging.

Today vlog saves errno, formats the text and then either writes to the sink or calls syslog. A handler that calls nsyslog can run partway through that call. syslog(3) and malloc both take internal locks, so a handler that re-enters them from the same thread blocks on a lock it can never get. Stop handlers log and some then exit, so that is a real deadlock. My fix is to block every signal with sigprocmask for the whole body of vlog and restore the old mask before errno is restored. Any signal then waits until the message is done. Making each handler avoid logging would be the other way, but handlers are spread across services, so guarding the one shared path is simpler. Only <csignal> needs adding.

The test forks a child that unsets PORTSVC_LOG to force the syslog(3) path. Its SIGTERM handler logs and then calls _exit(0). The child loops on nsyslog, and the parent kills it and waits with a timeout. A hang shows up as -1 from wait_child. The test runs several rounds so that the signal has a good chance of landing mid-message.